When Corvana is killed or crashes and its program folder becomes read-only afterwards, the next start says that another copy is already running. No copy is running: the old lock file simply can't be cleared, because the folder can't be written to. The user is then told to close a program that doesn't exist. A copy that truly runs should still be reported as running. A stale lock that can't be taken over should be reported as a folder Corvana may not write to, so the user knows to fix the folder's rights.

Right now `SingleInstance::acquire` turns every `QLockFile::LockFailedError` from `tryLock(0)` into `Outcome::RunningCopy`. QLockFile takes over the lock of a copy that ended only when it is allowed to delete the stale file. In a folder that has become read-only, a dead copy's lock file stays, and the error looks the same as a lock held by a live copy.

I want to split these two cases without relying on the PID written in the file. A running copy keeps the lock file locked with flock until it ends, and the system drops that lock when the process is killed or crashes. So on LockFailedError I open the file read-only and try a non-blocking exclusive flock. If that fails, or the file can't be opened at all, I treat the lock as held and keep RunningCopy. If it succeeds, the holder is gone, and I check the folder itself with mkstemp on a throwaway probe name, then close and unlink the probe. EACCES, EPERM and EROFS map to NotWritable. Any other failure maps to NotMade. If the probe can be created after all, I return RunningCopy as before rather than guess.

The Outcome comment for NotWritable needs updating to cover a stale lock that can't be taken over. The test should fake a killed copy: a real QLockFile's contents rewritten with the PID of a process that has exited, with no flock held. It then makes the folder read-only and expects NotWritable with the same user text, and it should check that the lock file stays in place.